Placing a lot of text in a PDF is slower than it needs to be. Each text draw and each length query converts the font name to its resource form and looks it up again, even though texts nearly always come in long runs of the same font. Right- and centre-aligned text also measures every character through the font metric object each time. I want text drawing and Length to stay just as fast on the hundredth call in a run as on the first. Output and measured lengths must stay exactly the same. This includes fonts that are used before they have been loaded.

Today Length converts FontName into m_scratchName with toWinAnsi and searches m_fontIndex for it. It then converts the text and calls measure, which sums metric.width(code) for every byte. DrawText does the same name conversion on every call, whatever the alignment, and looks the font up again whenever Align is 1 or 2. A report draws thousands of short strings, so this lookup work is repeated for every string and adds up. So does going through FontMetric::width per character. How costly width is probably needs a look, but it is at least an extra call per byte.

I plan to keep the last font name asked for, together with its resource name and metric index, in a small cached record, and return that record when the next request uses the same name. The other option is a map from raw name to index. That still hashes the name on every call, while a single string compare against the last name suits runs of one font better. For the widths I will fill a 256-entry table per font when LoadFont runs, indexed by the Windows-1252 byte. measure then becomes an array lookup. The table sits in m_fontWidths, parallel to m_fontMetrics, so both vectors have to grow and clear together.

The tricky case is a font used before it is loaded. The lookup finds nothing, and I record kNoFont as the index. If that record stayed cached, a later LoadFont under the same name would be ignored and alignment would silently stop working. So LoadFont must drop the cache, and resetFileState must drop it too, because it clears the fonts the index points into. The resource name still has to be kept for fonts that are not loaded, since DrawText writes it after "/" whether or not a metric exists.

The tests should check a few things. Length returns 0 for a font that is not loaded yet. After LoadFont, the same name measures non-zero and aligned text shifts X. Lengths match what the metric widths give, including word and char spacing. A second file after a reset does not reuse stale indices.